When the POP3 server accepts the login but refuses the mailbox status request, the client's behaviour around the connect notification is not pinned down. The failure should still report the server's error text. The connect notification should fire exactly once, and only after the disconnect. Callers rely on this order to keep their state consistent.

The Pop3Test fixture already scripts a fake server: `login(...)` sets the reply to the status step, and `failure(...)` catches the error text. What I want to pin down is the path where the status reply is an error. The client should send QUIT, get "+OK", and close. `Connect()` should then throw with the server's line, "-ERR broken" plus CRLF. Even on this path the connect event should fire. It should come after the close, logged as "connect busy=0", so a handler sees a client that is no longer busy rather than one half open.

The test checks four things. The thrown text matches the server's line. "connect busy=0" appears exactly once. A "disconnect" entry exists. Its index in the log is lower than that of the connect entry. Asserting that the disconnect exists before comparing positions keeps a missing entry from slipping through as an index of -1. If the current client fires connect before closing, fires it twice, or skips it, I need to adjust the connect path so the event is raised once the socket is shut.